Importing accounts from a names file accepts a line that contains a tab or another control character. The account gets saved, but its record line will not load again, so the account is silently lost at the next load. Such lines should be refused with a clear message, the same way reserved or duplicate names are, and the rest of the import should carry on.

The account validation in UserPacket::Validate cuts fields to width and then checks for an '@' in the mailbox, a mailbox already in use, and similar problems. It never looks at control characters. A line such as "Pe\tter" in an import file, or text pasted into a dialog field, therefore passes validation and is written into the record. A record line holding a control character will not load again, so the account disappears at the next load. I am putting the check in Validate rather than in the import loop, so import and the account dialog get the same rule. These stored fields get checked: mailbox, real name, both directories, pop name, pop password and forward address. I want to refuse the value rather than quietly strip it, so nobody ends up with an account they did not type. The check runs first, ahead of the '@' check. I count bytes below 0x20 and 0x7f, and I compare them as unsigned so high bytes are not flagged. The failure needs its own check value and message text.

In the import test, a "Pe\tter" line goes between "korvane" and "Peter". Two accounts are still imported. The message boxes are now three, in this order: reserved name, control characters, mailbox in use. The raw files stay KV0000 and KV0001, which shows the refused line leaves nothing behind. The validation-order test also gets a tab-in-real-name case.